The template reader that fills DocSettings from a capability file keeps its own copies of rules that other parts of the driver also hold. It has a private limit on how many watermark items it reads, and it works out the resolution's bits per pixel with inline keyword slicing. The settings core and the watermark tables carry their own copies of the same rules, so a change to one can quietly leave the others behind. All of them should share a single definition. The tray reader's comment should also say plainly that an item with its present flag at 0 never becomes the default.

ReadWatermark declares a local kMaxWatermarkItems of 20 and passes it to ForEachItem. The watermark loader in the settings core has its own file-scope constant of 20, and the default watermark table is sized with a bare 21, which is one row per item plus an end row. ReadResolution gets the bits by calling FirstNumberInText on the keyword from its sixth character on, or on an empty string when the keyword is five characters or shorter. Nothing ties these copies together. If one limit moves, the template could count the default watermark's number against a different list than the one the settings core loads, and the two would disagree about which watermark number 3 is.

I'll use kWatermarkItems from the common table-rooms header in ForEachItem, since the settings core and watermark_tables now use it too. It is probably 20, given that the table it sizes had 21 rows. I don't want a second constant in this file, even one with the same value, because that is exactly the drift I'm removing. The resolution parsing moves into qd::ResolutionBitsOfKeyword next to FirstNumberInText, and this reader just calls it. That keeps the rule that the bits start after five characters in one place, and its header comment gives the example that "600dpi_4bit" yields 4. Reindenting the watermark lambda changes nothing about what it does. It still skips unreadable records and "WM_None", counts from 1, and sets Watermark and WatermarkRecord only for the default item.

On trays, RefillTable still ends the list at an empty row. The comment now also says that such an item is never the default. The template keeps its tray, the same as in the settings core and the renderer, so new records never ask for a tray the printer lacks. I should check that the ReadTrays lambda really ignores isDefault when the present flag is 0, so the comment is accurate.

The tests should cover three things. First, the bits for keywords of five characters or fewer, with and without digits after the fifth character. Second, that a default watermark at the item limit is still found while one past it is not. Third, that the default watermark's number in the template matches its position in the list the settings core loads.